The Session Editor is a fixed-size window, so a user cannot enlarge it to see more of the segment grid. The title bar never shows whether the session has unsaved changes. There is no quick way to reopen a session used recently, and Open and Save have no keyboard shortcuts. The editor should open at its current size and be resizable larger but never smaller. The title should carry a modified marker. The Session menu should offer a "Recent Files" submenu right after "Open...", and Open and Save should have the usual shortcuts.

Today the editor tests assert that the form's minimum size equals its maximum size, which is how the window is pinned at its designed size. They also compare `form_->windowTitle()` against strings like "Sorvani Ovrelware 1.5 - Session Editor - []". Once the window can grow, the check should be that the minimum size equals the initial size: the designed layout stays the floor. The existing geometry checks should stay at 649×184 for the client area and at the same rectangles for the grid and the labels, because the window still opens at that size.

For the modified marker, the natural Qt route is probably the `[*]` placeholder together with `setWindowModified`. I prefer that over appending the asterisk myself, since Qt then handles showing and hiding it. The catch is that the raw `windowTitle()` would then contain the placeholder rather than what the user sees. So the tests should compare through a helper, `ShownTitle`, that renders the title as displayed. I'll switch the existing title checks in the editor, import/export and startup tests over to it. The edge cases are where the session really is modified. A cancelled Save As on an unsaved session should read "[]*". Undoing New back to a file should read "[Four]*". A fresh or just-saved session should show no asterisk, so New and a successful save both need to refresh the marker.

In the menu test, the visible Session items should become New, Open..., Recent Files, Save, Save As..., separator, Exit. The submenu's menu action must count as a visible item. The import, optimize, export and exit-separator items must still be hidden. The submenu will fill its entries when it is about to show, from the user's recent-file list, which saving should add to.